DXF drawings from the network export are hard to use once opened in a CAD program. Flow arrows and contour lines have no layers of their own, so they cannot be hidden or restyled apart from the rest. The layers are not told apart by colour, and the drawing does not say what its units are. Contour lines also bring along the border segments that were only added to close them for filling. At 1000 CAD units per metre, the default text and symbol sizes are specks on a plotted sheet. Users should get clean, separable layers, true contours, and advice on sizes that can actually be read.

Today the canvas interface that the export pass draws through offers CreateLayers, Pipe, PipeLabel, PipeArrow, Pump, Valve, Tank, Node, NodeLabel and Curve, and nothing else. There is no call to give a layer a colour and no call to state the drawing's units. The existing ZCadExport tests cover only label angles, node label placement, and an export-then-import round trip of the topology. Nothing checks which layer the arrows or contours land on, or what the contour curves contain.

Contour polygons carry Points together with TracedCount and AddedCount. An open contour line that meets the grid edge gets closed along the border so it can be filled, and that closing is what AddedCount records. If the export hands every point to Curve, which it probably does now, the drawing shows border runs that are not contour lines at all. A ring that is traced closed repeats its first point at the end. That point belongs in the closed flag of Curve, not in the point list.

I plan to extend the canvas with LayerColour and Units. The bridge canvas maps them onto CadSetLayerColor and CadSetDwgUnits. The export pass creates ARROW and CONTOUR next to TEXT, NODE, PIPE and OTHER, sends arrows there, and sends contour lines and contour value labels to CONTOUR. I test this through a small recording canvas instead of writing a real DXF and auditing it. That keeps the test quick and lets it check the exact layer list, one colour per layer, the units value, the layer each arrow goes to, how many labels go to CONTOUR, and the points and closed flag of each curve. The real bridge still needs its own check elsewhere.

For the contour test I build one open polygon with three traced points and three added ones. The curve must then have exactly three points, the last at x 10000 because 10 m times 1000 units per metre, and be marked not closed. The ring repeats its first point across five traced points. It must come out as four points with the closed flag set. Contour value labels go on CONTOUR only when ContourLabelOn is set, so the expected count follows that setting, not a fixed number.

For the sizes I add ReadableSizes and TooSmall. They compare the network's larger extent with an A1 sheet, so that 841 m across gives one metre per millimetre. At 1000 units per metre that scales the defaults to a label of 3500, a node of 2000, a device of 5000 and an arrow of 4000. Three edge cases need pinning down. An empty network has nothing to measure and must return the plain 3.5 label size. A ratio of 1 must also give 3.5. And a network taller than it is wide must scale by its height: 1682·3 m tall gives a label of 21000. TooSmall must say yes to 3.5 and no to 3500 at ratio 1000.

Beyond the export itself, the CLI should print a note with the suggested sizes when the label height is too small. The export dialog should show the same hint and a button to apply it, which means the dialog needs the network passed in. The existing file also gets a formatter pass: the namespace comment spacing changes and one long initialiser is wrapped. None of that changes behaviour.